Arrow and other special keys sometimes arrive as a stray Esc followed by ordinary characters. This happens on a slow link, or when the program is busy and reads input only after the Escape wait has run out. In that case the rest of the sequence is already waiting on the terminal, yet the device still gives up on the Escape and reports Esc, '[', 'D' instead of Left. Bytes that are already available should count as part of the sequence, and only a truly lone Escape should become the Esc key. A key typed after a lone Esc should still settle it at once.

Today ExpireEscape does one thing: if the decoder is waiting and the current time is past escapeDeadline_, it calls decoder_.TimeOut and accepts the result. It never looks at the terminal before doing so. The deadline is measured against when the program checks, not against when bytes arrived. If the program was busy for longer than KeyDecoder::kEscapeTimeout after reading an Escape, the "[D" or "OB" that followed may already be in the input buffer. The timeout fires anyway, and the sequence splits into separate keys.

I want the device to give pending bytes a chance before it declares the Escape lone. Once the deadline has passed and the decoder is still waiting, I do a zero-timeout poll on files_.terminal. While it reports POLLIN and the decoder is still waiting, I call ReadInput. After that loop the existing check runs unchanged: if the decoder is still waiting, it times out as before. An early return when the decoder is not waiting or the deadline has not passed keeps the poll off the common path. I considered lengthening kEscapeTimeout instead, but that only moves the problem and makes a real Esc slower for everyone. Draining what is already there fixes the busy case without delaying anything.

Some edge cases need care. If nothing is pending, the behaviour is exactly what it was. If the pending byte is an ordinary key typed after a real Esc, reading it lets the decoder resolve Esc and then that key, which is the right order. The loop stops as soon as the decoder is no longer waiting, so it does not read further than needed to settle the Escape. Whether ReadInput can block, or reads more than one chunk, still needs a look. The poll says data is ready, so a single read should be fine.

For tests, I want two cases in one test. First, the tail of a sequence arrives some milliseconds after its Escape and must still give Left. Second, the tail arrives twice the timeout after its Escape, before the device looks again, and must still give Down. A second test should pin down that a key typed after a lone Esc makes SleepUntilKeyWaits return, with Esc and then 'a' waiting in that order. The first test needs std::this_thread for sleeping. I am also moving SameModes and ModesOf into the shared testing helpers so other tests can compare terminal modes. That means checking that the helper really provides them under those names.